The employee-addition entry dialog shows one public accessor for every child widget, so its unit number, agency code and dates can be set from outside, and tests depend on them. The widget tree is effectively the dialog's interface, so any layout change breaks callers and tests. Callers should be able to open a new entry from a plain record of starting values: unit, addition date, pension date and agency code. The per-widget accessors should go. The reply-status tests should still pin down that an HTML page answering a signed save shows the error and leaves every field in place.

Right now the dialog hands out every child widget through its own getter, like edtUnitNo(), edtIDD(), DbDateYl(), edtSbjgCode() and cbGs(). Each one just returns the matching ui member. To start a new addition, the test fixture fills in those widgets one by one, writes the same 2026-03-05 date into DbDateAdd and DbDateYl, and then calls FormShow() itself. So every caller has to know which widget holds which starting value, and also has to remember to run the show step after filling them in.

I want the dialog to take its starting values as data. The seed goes into an AdditionRecord with UnitNo, AddDate, PensionDate and AgencyCode, and SetUpNew(seed) sets up the form. Then an ordinary show() runs the first-show work, which now probably sits behind the WithFirstShow<QDialog> base. The dates become plain "2026-03-05" strings in the record, so the dialog has to parse them into both date edits itself. Any other caller that used the getters or called FormShow() also needs a look, probably the detail form that opens this dialog.

I'm not keeping the getters or making the ui pointer public. Either would leave the widget layout as the real interface. Tests still have to type into widgets and read them back, but they can find them by object name through a Child<T>(entry, "name") helper. Those names come from the .ui file, so tests break only when a widget is actually renamed, not every time an accessor is trimmed. Child should fail loudly when a name or type doesn't match, so a typo doesn't turn into a null dereference. While I'm here, the ui pointer becomes a std::unique_ptr, the destructor becomes defaulted, and the include list gets trimmed to what the file uses.

For this reply-status test, the part that matters stays the same. The fixture seeds unit, dates and agency. It looks up the ID and checks that edtName reads 张三. It fills both bases with 3000 and counts one extra RECEIVE_ADD_EMPLOYEE_INFO_NEW request after the failing click. Then it checks that edtIDD, edtName, edtPsnlNo and edtGsjs are unchanged. After a good XmlReply, the success message shows and edtIDD is empty again. The sibling entry test gets the same conversion. There, the pension date reverts to the seeded 2026-03-05 after the ID is edited, which also shows that the seed reached the date edit.

The edge case to watch is the seed date path. If a date string doesn't parse, the date edit could be left at some default instead of 2026-03-05. The entry test's reset check would catch that, because it compares against that exact date.